Today the scale header carries the whole model catalogue: the `TTvxBALModelo` enumeration, the registry row type, and the lookup functions. On top of that, the registry's source file includes every Toledo driver header, and each row can only say "create this driver class". Models that share one protocol but differ in how they read, such as purging first, repeating until stable, or reading several lines, cannot be described without a separate class for each. I want the model catalogue to stand apart from the scale class, so that models can declare their reading behaviour and capabilities as data.

This header now declares `TTvxBALModelo` with its 37 ordinals, which are stored in config.ini and so can only be appended to. It also declares `RegistroModelo`, whose creator takes only `TTvxBAL*`, plus `ModelosBalanca`, `RegistroDoModelo` and `ModeloDoOrdinal`. The registry's source file includes all seven Toledo driver headers so that `Criar<Driver>` can build each one. Every driver anyone touches drags the scale class along with it, and the only variation a row can express is a distinct class.

I'm moving the enumeration, the row type and the lookups into their own header, `scale/modelos.h`, with a matching source file. In that file the row gains a reading description, `LeituraDoModelo`, covering purge-before, repeat-until-stable, and N lines decided by a function. It also gains a `Capacidades` flag set. Creators become per-protocol-family functions in a `drivers` namespace, and they receive the row itself. That lets 2180-style line reading use `CriarToledoLinhasComCrase` with five lines and `PesoDasUltimasTresIguais`. I also considered keeping the table here and adding fields, but that would keep the driver includes coupled to the scale class. So this header will just include `scale/modelos.h`. It will also pick up the device header from its new `scale/device/` location and drop `<optional>` and `<span>`, which no longer have a use here.

The ordinals must not move. The table stays at 37 entries in the same order, and unbuilt models still have a null creator and are refused. Includers of the old `scale/tvx_device.h` path need updating, and so does any code that used the helpers leaving the shared source file. A test should check that each row's `modelo` matches its index. It should check that `ModeloDoOrdinal` rejects out-of-range values. And it should check that `PesoDasUltimasTresIguais` returns `kPesoInstavel` for fewer than three readings or disagreeing ones, and the last value otherwise.